The element updater can only fill a two-line catalogue. Two-line files cannot number the satellites launched since 2026, so a catalogue kept as OMM in CSV, JSON or XML form cannot be updated today. Such a catalogue should be updated in its own form. The server's GP pages and the archive's two-line text should both feed it, merged by catalogue number with the newest epoch kept.

Today the updater downloads each page and decodes it to text. It upper-cases the server's pages, strips PRE tags, checks that element sets are present and joins everything into m_collected, which then replaces the TLE file. That only works for two-line text. The GP service can serve OMM, but a case-sensitive format can't be upper-cased. Joining JSON or XML as text also gives no valid file. So when the catalogue path ends in .csv, .json or .xml, I keep the format in an optional m_ommFormat, ask the server for GP pages in that form, and send each page to a new TakeOmmPage. TakeOmmPage parses the page into SatRecords gathered in m_records. WriteFile can then merge them by catalogue number, keep the newest epoch, and write the catalogue's own form.

In TakeOmmPage, JSON and XML are read from the raw body as served. The archive's two-line text, possibly wrapped in PRE tags, is cleaned first and then converted. A blank page is accepted. One refused record stops the whole update, as it does for two-line pages, so the catalogue keeps its last good contents. An empty group needs handling too: it comes as a bare CSV header or "[]". The two-line checks elsewhere also have to reject OMM text. Tests should cover the merge with the newest epoch winning, the mixed archive-plus-server case, and refusal on a damaged record.